The event stream serializes every event by building a Qt JSON object and then writing it through a JSON document. The header notes that the stream sends thousands of these a second to every connected client, so this path should be much cheaper. The lines endpoint and the page's initial data use the same writer and should stay consistent with the stream. Clients must see JSON of the same shape: the same keys in the same order, `null` for a missing value, and event data on a single SSE line. Text containing quotes, backslashes, control characters or non-ASCII characters must still come through intact.

Today `EventJson` returns a `QJsonObject`. It fills it key by key: seq, kind, time and port, then connected for a status, or text, value, unit, count and an optional missed_from otherwise. `SseMessage` passes that object through `QJsonDocument::toJson(Compact)` for every message. The lines endpoint takes each object, inserts first_time, appends it to a `QJsonArray`, and serializes the whole thing. The page does the same for its reports. Each event allocates a map of `QJsonValue`s and runs a generic writer. That cost is paid once per event per client, and it is the hot path.

I will have `EventJson` write UTF-8 bytes directly into a `QByteArray`. Two small helpers do the work: one writes an escaped JSON string, the other writes a quoted ISO time. Because `QJsonObject` stores keys sorted, today's output is alphabetical. I will emit keys in that same order so the wire format does not change: connected or count, then first_time, kind, missed_from, port, seq, text, time, unit, value. Instead of callers inserting first_time afterwards, the function takes an optional `firstMs` and writes it in its sorted place. That keeps a single writer. I considered keeping `QJsonObject` and caching serialized bytes per event, but the object has to be built at least once anyway, and the stream is exactly the place where the build cost dominates.

Escaping needs care. Quotes and backslashes get a backslash in front. Bytes from 0x20 up pass through unchanged, which also covers every UTF-8 continuation byte, so characters like ł and U+2028 travel as raw UTF-8. That is valid JSON. It is also harmless in SSE, because only CR and LF end a line there. Newline, carriage return and tab get their short escapes, and other control bytes become \u00XX. Since no raw CR or LF can appear, the data field stays on one line. JSON has no NaN or infinity, so the value is written as `null` when it is missing or not finite. Otherwise it is written with `QByteArray::number` using 'g' and `QLocale::FloatingPointShortest`, which gives the shortest string that round-trips. Integers go out as qint64.

Two callers need updates. The lines endpoint will join `EventJson(rows[i], firstMs[i])` with commas and then write "more" and "next" after "lines", keeping alphabetical order. The page currently prepends each report while walking the ring backwards. I will collect pointers instead and emit them in reverse, which preserves oldest-first order. The rest of the initial object is assembled by hand in sorted order: reports, stale_after_ms, trend (still a `QJsonArray`, serialized compactly) and weight (still through `Json`). The later replacement of '<' with \u003c keeps working, because '<' can only appear inside strings. The header will no longer include `QJsonObject`, so files that used it through that include now need their own include.

Time formatting uses `FormatIsoTime` with the local offset directly, the same function `IsoTime` calls. That means "time" and "first_time" stay identical to today's output.

The test should insert a journal row whose text holds a quote, a backslash, char(1), a tab, a newline, ł and U+2028, and whose unit contains a quote. It should check that both the lines endpoint and a resuming event stream return that text unchanged after a standard JSON parser reads it. It should also check that the earlier cases still pass: the gap row, the null value, and the 200000-character text.